A parsed waveform point keeps only the pass, the point and the numeric level, so the level text as it was written (for example "- 0 8 0" or " -080 ") is lost. A simulator that replays a recorded WFdata.txt needs that exact text to answer byte for byte. The parsed point should keep its cell text.

Today ParsePointLine reads the pass and point, takes everything after the second comma as the cell, and returns a WaveformPoint made of pass, point and level. The level is std::nullopt when the cell equals kNoData. Different texts that mean the same level all parse to the same number, so a replay built from the parse cannot reproduce what the program wrote. I could re-render the cell from the level, but "00", "-12.5" and "- 0 8 0" show that the written form is not a function of the number. So I'll store the cell text itself as a fourth member, taken from the raw substring, in both the no-data return and the level return.

In the round-trip test, the expected WaveformPoint now also carries r.cell. I'm adding a row whose cell has surrounding spaces, " -080 ", so that the test checks the stored text keeps its blanks, while AppendPointLine still writes it back unchanged and the level stays -80. The WaveformPoint struct and its equality probably need the new member too, and other places that build it need a look.